Picking a level in the computer window makes the window reach into the game's fields, clear the Hard marker itself and then restart the game. The rule belongs to the game. The window should only show the level, and the game should apply it and start anew.

Right now ComputerWindow::startLevel takes game_.fields() and clears tp1 to HardMarker::Cleared when the level is not Hard. It then sets the status-bar panel, the menu check marks, shows and activates the window, sets fields.typepart and calls game_.raz(). The header also exposes computerGame(), which hands out the whole ComputerGame. So the rule that Easy and Medium drop the stepped-down-from-Hard marker lives in window code, where game tests can't reach it without a window. I'm moving that sequence into a ComputerGame::chooseLevel(Level): clear the marker unless the level is Hard, set typepart, then raz. The window keeps its display steps and calls that method last, so typepart and raz still come last, though the marker is now cleared after the display steps rather than before them. The comment on startLevel needs rewording to match.

With that, computerGame() probably has no callers left. I still need to check for uses before dropping it. Choosing Hard must leave tp1 untouched. A game test should pin down two things: Easy or Medium clears tp1 and resets the game, and Hard keeps a set marker.